In the spray brush type tests, the lambda parameters handed to WithSpray are lowercase (spray, brush). The rest of the codebase capitalises parameter names, as in X, Y, Sender and Clip, so these tests break the project's naming convention. That makes them read inconsistently next to other code and trips up any naming checks. The parameters should follow the same capitalised style as everywhere else, and the tests should behave exactly as they do now. No assertion, bound or tested value should change.

In the spray tests, each WithSpray call gets a lambda taking two const TPaintCoreBuffer references, named spray and, in the first two, brush. The first two bodies loop over spray.Height and spray.Width and read pixels through Row<uint16_t>. The first asserts that sprayed pixels never land on the last row or column and stay strictly inside the circle of radius c, where c is (Height - 1) / 2. The first test also checks that each sprayed value equals the matching brush pixel. The second checks that coverage stays within c + reach * 1.5 of the centre and that Covered exceeds 40. The third expects at most 25 covered pixels per droplet and counts how many sprays produce anything.

The only problem is naming. The project capitalises function and lambda parameters: Sender, Clip, W/H/Format, B in the hairy brush renderer, Data/Id/Layer/Bitmap in the block writer. Local variables like c, v, reach, droplet, owned and sprayed stay lowercase there and should stay lowercase here. So I rename just the parameters, spray to Spray and brush to Brush, and update every use inside each body. That includes the (void)Brush line that suppresses the unused warning in the hard-profile test.

I could also capitalise the locals or the loop counters x and y. That would go beyond the convention the surrounding code follows, because locals are plainly lowercase elsewhere, for example layer, piece and seen. Touching them would also blur the purpose of a pure rename. The third test's lambda leaves its second parameter unnamed, so only Spray needs changing there.

I need to watch for shadowing and capture problems. The first two lambdas capture nothing, so a capitalised parameter can't collide with anything outside. The third captures by reference to bump sprayed, and Spray doesn't clash with any name there. I should make sure no member or helper in SprayTypesTest is already called Spray or Brush, since that could cause confusion or shadowing warnings. Covered is a free helper taking a buffer, so calls just get the renamed argument. The name b inside the nested lambda that builds droplet, and owned after it, are locals, not parameters of WithSpray's callback, so they stay as they are.

Other files are getting the same treatment: the document tests, the block data writer and the hairy brush renderer's UpdateWell. This file is one part of a wider consistency pass, and nothing here has to change in step with them. The WithSpray signature and the buffer types stay the same.

No new test is needed, since behaviour can't change. What matters is that the file still compiles and every assertion keeps its exact comparison. That means ASSERT_LT against Width - 1 and Height - 1, the strict c * c bound, the equality with the brush pixel, the 1.5 reach factor, the Covered thresholds of 40 and 25, and the final sprayed greater than 5. Running the existing suite and seeing the same pass results is enough.